The test suites each carry their own copy of two helpers. One is the set of short HTTP waits that keeps timeout tests fast, and the copies already disagree: some use 2000/2000/2000/300 ms, others a quicker set with a head timeout. The other is the code that splits output.log into CR LF lines. I want one shared definition of each, so every test uses the same waits and the same log parsing.

This catalogue harness defines an inline `shortWaits()` that builds HttpOptions of 2000, 2000, 2000 and 300 ms. Its `logLines()` reads output.log with `readBytes` and cuts it at each CR LF. The startup tests hold the same two copies. The cache and http tests use their own `kQuick`, with different values and a `headTimeout`, so "short waits" now means different things in different suites. The line splitters also differ slightly: one stops at `start < bytes.size()`, the thumbnail one loops directly on `find`. Both drop any trailing text that has no CR LF.

I'll keep a single HttpOptions constant in a new short-waits support header and add `readLogLines` to the working-directory support file, next to `readBytes`. This file then includes the header, uses `kShortWaits` for `Cache`, and `logLines()` becomes a one-line forward. The default path argument still needs checking so that callers passing nothing read output.log. Merging the waits means suites that used 2000 ms now run with the shared values, so timing-sensitive tests, especially the head-timeout test that overrides `headTimeout` to 200ms, should be rerun. A small test should pin `readLogLines` down: an empty file, CR LF-terminated lines, and a trailing fragment without CR LF, which must be dropped.